Two test files each keep their own copy of the 28 "Reset Defaults" settings values and their own helper that turns values into a GBK, CR LF settings line. I want one shared definition that both use, so the copies cannot drift apart and new tests can reuse it.

The settings CLI tests have their own `defaults()` list and a `writeSettings` that builds the line inline. The MachineSettings tests have `defaultValues()` and `line()` doing the same. Each holds the same 28 values, texts already quoted, and the same join logic: comma-separated, CR LF appended, converted with `utf8ToGbk`. The test helper header already exposes `resetDefaultsLine()`, which produces the line from `MachineSettings` itself. That is the natural home for the raw value list and a line builder, since the test for the shipped file checks the same bytes. I keep it as a plain literal list rather than deriving it from `MachineSettings`. That way the byte-for-byte test still compares code against an independent list.

The header needs `<vector>`, and the helper source needs the text-encoding include. Both test files drop their local copies. They call the shared ones by their `test::` names, and `writeSettings` becomes a one-liner. Behaviour should not change: the existing tests already pin the content through the shipped-file comparison.